When the editor starts up, the main window opens wherever the window system happens to place it rather than centred on the screen. On startup, and when the window is not maximised, it should be centred on the screen it is on, so the empty untitled page appears in a predictable, tidy position.

Today `Editor::startup()` sets up the default model, recomputes the staff rows, sets the caption and redraws. Nothing positions the window, so where it lands depends on the window manager. The editor talks to the window only through the `EditorHost` interface, so I want a host operation for centring rather than having the editor reach into widgets. I'll give it a default empty body instead of making it pure virtual. That way other hosts, probably including any test doubles, keep compiling, and `QtHost` overrides it. I'll call it from `startup()` after the model is ready and before the first redraw.

In `QtHost` I return early if `window_` is null. I take the available geometry of the window's own `screen()`, not the primary screen, so taskbars are excluded and multi-monitor setups work. I centre using `frameGeometry()` so the title bar and borders are counted, and I add `screen.left()`/`top()` offsets for screens that don't start at the origin. A test should check that a host without the override still starts, and that `startup()` calls the centring hook exactly once.